The replication run rewrites the whole log file after every row it finishes. On a long run, the work and the disk traffic for the log grow with every row. Each rewrite also replaces whatever is on disk. Instead, the log should be replaced once, when the first row that copies something ends, and each later row should only add its own names. The finished log must still list every copy in order. That has to hold when adding to the log fails, for example on a full disk, and when another program changes the log during the run.

Today each finished row leads to a full `write` of the log path with every name gathered so far. The current test pins exactly that: two rows give two writes, and the log holds all names. Any log left from an earlier run, such as one holding `old(1).txt`, is dropped the first time it is written. I want to keep that replacement once, at the first row end. After that, each row should produce an `append` call carrying only its new names. A row with count "0" copies nothing. It still sets the progress label to done, but it should cause no log call at all.

Plain appending is not enough. If another program edits the log mid-run, adding to the end would mix our names into its content. So the file system's `appendText` takes the length we expect the file to have, and it returns false when the file is not as we left it. That covers another length, a missing file, or a fifo. In that case the run falls back to writing the full log. When an append throws, say with disk full, the file must stay as it was. The error is reported once, as the existing report-once behaviour expects. The names that were not written stay pending and go out with the next row's append. The fake file system needs an `Append` operation that `failOn` can target, and it needs length tracking so this can all be tested.

The tests should pin the exact sequence of log calls: one write, then one append, with the zero-count row adding nothing. They should check that the old log content is gone, and that the progress history has an extra done for the empty row. Finally, after a single failed append, the log must still end up holding a, b and c in order, and exactly one message must be reported.